The store that lets peers list and read our downloaded files keeps its own copy of every file's state: names, a "full" flag and accumulated block lists. These are fed by separate announcements and can drift from what is actually on disk or in the running task. Listing opens every partial download's progress and deletes stray files. Reads go through named locks and a shared file mapping. Peers should be told, and served, exactly what is verified at the moment they ask, whether the file is a running task, a finished download or a leftover partial. Listing and reading should never create or change files.

Today CSharedFileStore has two maps under two mutexes. files_ maps a key to a file name, a full flag and finishedIds, and is filled by SharePartial, SetFull and AddFinished. workingReaders_ maps a key to a closure over a running CP2SPTaskProgress. VerifiedBlocks answers from finishedIds, which only grows as SharePartial is called, so it can lag what the task has committed. ReadVerified turns the stored name into dir + "/" + name. If the name ends in ".p2sp" and the file exists, it calls the closure. Otherwise it strips the suffix and guesses that the download finished. It then reads through AddBusyFile and the FreeFilePointerLockName and WriteFileLockName named locks. ListShared deletes ".shr" files and builds a throwaway CP2SPTaskProgress for every ".bp"/".p2sp" base just to learn its finished blocks. It checks the stop flag only after the directory walk.

The root problem is that the store keeps a second, announcement-fed copy of state that the task and the breakpoint table already own. I would rather ask the owners when a peer asks. That means one shared_mutex, with two maps under it. running_ holds a pointer to each live task's progress. known_ holds files that are not running: a path, plus a table path and block size for a leftover partial. An empty table path means the file is complete. With that, the whole set of name, flag and announcement helpers goes away, along with the working-reader closures.

For a running task in kRunning, VerifiedBlocks returns its FinishedBlocks() directly. A known file answers from its table, via CBlockTable::ReadFinished, or from whether the completed file exists. A task that has finished but is still registered reports its completed path as full. ReadVerified holds the shared lock for the whole read. RemoveWorkingFile needs the unique lock, so the progress cannot go away mid-read. For a running task I map the offset to its block and call ReadCommittedBlock. A negative result means the block is not committed, so kNotShared. Zero becomes kFailed rather than kEndOfFile, because the end of file is checked first against FileSize(). A known partial serves only blocks its table lists as finished, with the read cut at the block's end. Everything that is not a running task goes through a small helper. It checks the size, opens read-only and uses ReadAt, so a read never creates a file and needs no mapping or named lock.

Registration becomes explicit. Adding a working file records the pointer. Removing it erases the entry only if the pointer still matches, so a newer task under the same key is not dropped. If the task finished, removal records its completed path. A separate call registers a completed file. ListShared lists running tasks first. It then walks the directory, checking stop on every item. It skips ".p2sp" and ".shr" files. It accepts a ".bp" only with a digest, a positive block size, finished blocks and an existing working file. It hashes the other files outside the lock. Under the unique lock it skips keys that belong to a running task and records the rest in known_.

Other code has to follow. The header loses the old members and gains the two maps. The task's Start and Stop switch to the new add and remove calls. Whatever called SharePartial, probably the share thread, no longer feeds the store. The breakpoint reading has to exist as CBlockTable::ReadFinished, which still needs a look.

Tests should pin down several things. A running task lists and serves only committed blocks. A read past a block's end is cut there. Offsets at or past the file size give kEndOfFile. A task finished while still registered serves its completed file. Removing a stale task pointer leaves the newer one registered. A leftover partial refuses blocks its table does not mark finished. Listing leaves the directory unchanged and stops promptly when asked.